When a stream is decompressed without ContinuousStream and one of its chunks fails to decode, Decompress can return different bytes for the chunks after the failure than the same stream yields when it is decoded through the window. The fast path that writes straight into the destination should never change the result, even for damaged input: earlier chunks should keep their bytes and later ones should get what the format itself produces. The chunk framing rules should also be testable on their own, and Decompress should return a typed status rather than a bare integer.

Today Decompress walks the chunk headers inline. A first byte of kSizedChunkMarker means a sized header carrying an output size and a compressed size. Anything else is a standard header that carries only the compressed size, with an output of kFrameSize. A sized chunk clamps `remaining` so that the walk ends after it. The chunk's data must fit within `remaining`, which already excludes the kStreamTrailerSize trailer, and its output must fit in `capacity - total`. Each chunk then goes to either DecodeChunkDirect or DecodeChunk depending on `d.directOutput`, and the returned size is added to `total`. A failed chunk returns 0 and the loop keeps going. In the window path that is harmless. In direct output, though, the following chunks are decoded against a destination and state that the failure has left behind, so their bytes can differ from what the window path would give.

The fix I want is this: when a chunk fails while direct output is on, the call abandons the direct attempt, resets the decoder, and decodes the whole call again in the window. ResetDecoder ends direct output, so the second pass cannot take the same branch, and the retry loop runs at most twice. Chunks before the failing one decode the same either way. From the failure onward, the output is what the window path makes of it. The extra cost only applies to streams that actually fail. I considered patching state after the failed chunk and carrying on in direct mode. That would mean reproducing the window's view of a failed chunk by hand, which is fragile. Restarting reuses a path that already defines the behaviour.

To make the retry clean, I'm moving the header walk into its own iterator over the source. It yields a chunk, the end, or "beyond" (a header or data that runs past the framed area). The per-call decoding goes into a helper that resets `total` and `status` at its start. That reset matters, because the second pass must not inherit the first pass's partial count. The framing checks keep their current order and bounds. The header-size check happens before the sizes are read, the sized-chunk clamp happens before the data-size check, and a capacity overflow still ends the walk with kStatusFail without being treated as a direct-output failure. DecodeChunk now takes the framed chunk and returns a bool instead of a byte count. Its body leaves this file, so I need to confirm that the new home still keeps the window-bounds guard and the chunk counter.

Some other things need a look. The old code flushed pending raw bytes at the end of a continuous-stream call. I'm not keeping that here, so I have to make sure it happens in the chunk decoding or the block walker, or else a continuous stream's next call could read stale pointers into the old source. `d.sourceBegin` and `d.sourceEnd` are set before the loop, and I should check that ResetDecoder leaves them alone for the retry. EndDirectOutput still runs once, after the loop.

The public header moves the statuses into a DecompressStatus enum with the same values, and Decompress and CreateDecompressionContext return it. The translation loader's StreamDecoder collapses to a single Decode call returning that type, and the fake in its tests follows suit.

Tests should pin down a few things. A stream with a corrupt middle chunk, decoded without ContinuousStream, should give the same bytes and the same reported size as the same stream decoded through the window. The retry should leave earlier chunks byte-identical. The walk itself needs coverage for a truncated standard header, a truncated sized header, a chunk whose data reaches into the trailer, the sized-chunk clamp ending the walk early, and a source no larger than the trailer yielding no chunks and kStatusOk. A chunk that overflows the destination capacity should still fail without triggering a retry.